While the tool is writing to a drive, only a handful of signals (interrupt, terminate, hangup, quit, terminal stop) are caught and handled in an orderly way. Any other catchable signal that ends the process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the tool mid-write with no cleanup and no message. A file-size limit kills it outright instead of failing one write. Every catchable, deferrable terminating signal should get the same orderly handling and be reported by name. Hitting a file-size limit should show up as an error at the failing write.

Today `TakenSignals` builds a set of five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. `SignalGuard` blocks that set and hands it to a watcher thread. It also ignores SIGPIPE so that a closed stdout shows up as a write error. Any other signal whose default action ends the process gets the default action and stops the tool abruptly. `SignalName` prints those five by name and shows anything else as "signal N".

I want to widen the set to every catchable signal that ends or stops the process. That means adding SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGXCPU, plus SIGSTKFLT and SIGPWR where they exist, so those two go under `#ifdef`. The whole real-time range from SIGRTMIN to SIGRTMAX goes in too. SIGKILL and SIGSTOP cannot be caught. Fault signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT come from this process's own fault and cannot be deferred. Those stay with the kernel, and I'll say so in a comment so nobody "completes" the list later. SIGXFSZ is better handled like SIGPIPE. If I ignore it, a write past `ulimit -f` fails with an error at the spot where it happens, and that path already reports failures. That is clearer than routing the limit through the watcher as if it were a request to stop.

In glibc, SIGRTMIN and SIGRTMAX are function calls, not constants, so they cannot be switch cases. I'll name the new fixed signals in the switch and handle the real-time range after it. SIGRTMIN prints as "SIGRTMIN" and the ones above it as "SIGRTMIN+k". Anything left over still falls back to "signal N". The loop over the real-time range covers both ends, including SIGRTMAX.

The process-level test should check that a file-size limit set during the write phase ends with a reported write failure rather than a kill. Other signals from the new set, such as SIGUSR1 or a real-time one, should get the same orderly stop as SIGTERM, with the name in the message. The shared spawn and wait helpers in the test are probably better moved into a support header, so that the test can set the rlimit cleanly.